The web build's bindings reach past the library's public interface. They include the internal format headers for layouts and names directly. That way they can call the internal name-prefix helper and walk the internal layout table when they report layout sizes to JavaScript. This ties the web layer to format internals: any change inside the format code can break it. It also duplicates knowledge the library already owns. The web bindings should rely only on the public torv interface for the image-name prefix and the list of layout names and file sizes. What JavaScript sees must stay exactly the same.

Today open_file computes each file's image prefix with torv::name_prefix(name, no_drive). That function comes from "format/names.h". The function exported to JavaScript as layoutSizes iterates torv::all_layouts from "format/layouts.h". For each layout it reads format->name and format->file_size and pushes {name, size} objects. Those two includes are the only reason the bindings see the format layer. Everything else they use comes from libtorv/pack.h and libtorv/unpack.h. That public layer is where the dependency belongs.

The fix is to give the public unpack interface two small functions. The first is image_prefix(filename, drive), which simply forwards to name_prefix. The second is layout_sizes(), which returns a vector of a plain layout_size struct holding a std::string name and an int64 file_size, built from all_layouts in the same order. The unpack implementation already includes layouts.h, so it only gains names.h. I could have just re-exported the layout table or the layout pointer type through the public header. That would leak the internal type into every public caller again. Copying the name into a std::string also spares callers from caring how format->name is stored.

The new public function is named layout_sizes, so the binding's local function with the same name would collide or confuse. I rename the local one to sizes_of_layouts. The JavaScript-facing name "layoutSizes" stays the same, so the web front end needs no change. The loop now binds each entry by const reference and sets "name" from layout.name directly. It still casts the size to double, as before, because JavaScript numbers are doubles. The order is preserved because layout_sizes walks all_layouts in order. That matters since the comment promises "the order sizes are tried". After this, both format includes can go from the bindings. I should check whether any other use of format/ types remains in this file. Nothing else seems to need them, but the build will tell. A few pack_files statements are also being rewrapped to the formatter's line length, with no change in behaviour.

On edge cases, image_prefix keeps name_prefix's exact semantics. An empty drive (no_drive) yields no "X:" part. The prefix is the file name after the last backslash, up to the first dot. Since it only forwards, nothing should drift. The header comment documents this with the "D:\\x\\pics.dat" → "pics" example. layout_sizes allocates a vector on every call. It is called rarely from the web side, so that is fine.

A test should pin down that layout_sizes() returns one entry per layout, in the all_layouts order, with matching names and file sizes. It should also check that image_prefix gives the same results as name_prefix for a path with backslashes and dots, with both an empty and a non-empty drive. The web build must still compile without the format headers, which catches any leftover internal use.